Today the "lezar" command finalises a document without checking its full-check state. That happens even when the full check has never run or last found errors. The forms already ask the user before finalising in this situation, and documents should do the same. If the check has not run or has failed, the user should get a question naming the reason, followed by "Véglegesíti?", and the document should be finalised only after a yes. Documents that passed the check should finalise as they do now.

At present the "lezar" branch of `command` makes one call: `VEGLEGESIT(kind, MODKEZEL(kind, "LEZ").empty() ? "LEZAR" : "FELOLD")`. If the document is already finalised it gets released, and otherwise it gets finalised. The check state stored under `MODKEZEL(kind, "ELL")` is never read. The result is that a document with errors can be locked silently.

I am splitting the branch into two paths. Release stays exactly as it is. Before finalising, I read "ELL". The values "1" and "2" go straight to `VEGLEGESIT(kind, "LEZAR")`. For any other value, including an empty one, I ask through `W_KERDES` with a cp852 text. For "3" the text is "A dokumentum teljes ellenőrzése hibát talált.;Véglegesíti?" and otherwise it is "…még nem futott le.;Véglegesíti?". Anything other than "I" means I return without finalising. I am reusing the yes/no question the forms use, which is probably the pattern users already know, and I am not adding a separate confirmation screen.

The test walks through four states. Empty state with the answer 'N' must leave "LEZ" empty. State "3" with 'I' and Enter on the "Lezárva:" window must finalise. States "1" and "2" must finalise with only the Enter and never show "Véglegesíti?". In every case no keys may be left pending. This is also why `VEGLEGESIT` now reads through `GENERAL_READ`: the date window then shows its own key bar. The entry-check test should confirm that the snapshot contains "Lezárva:" and "[Kilépés(Esc)]".